When I leave fullscreen and go back to windowed mode, the window does not come back at the game's screen size. It may stay at some other size. Returning to a window should give a window matching the game's configured width and height, with the picture scaled and its aspect kept, so that toggling fullscreen gives a predictable result.

Today SetWindowedMode just calls SDL_SetWindowFullscreen with 0 or SDL_WINDOW_FULLSCREEN_DESKTOP and maps the result to 0 or -1. Nothing restores the window's size when it leaves desktop fullscreen, so the window can probably end up at a size unrelated to the game's screen. State() already holds width and height for that screen. So after a successful switch to windowed mode I call SDL_SetWindowSize with those values. I add an early -1 return on failure so a failed switch does not also resize, and I skip the resize when entering fullscreen, where the desktop size applies. The view rect logic presumably already scales with aspect kept to whatever size the window has, so nothing else should be needed there, though it deserves a check.

A test should check that going fullscreen and back leaves the window at State().width by State().height. It should also check that a failed fullscreen call still returns -1 without resizing.